The widget classes carry members that exist only for the tests. Form::isLoaded() just repeats window() != nullptr, and CommandButton::captionLines() re-lays out the caption in its own way, which need not match what is actually painted. I want these test-only members out of the production classes. The text-fit tests should still check every form and every button caption using only what the classes already offer.

In initTestCase I check each form twice: isLoaded() and then window(). isLoaded() is defined as window_ != nullptr, so the window() check alone says the same thing. I'll keep only that check, under QVERIFY2 with the form's name, so a failure still says which form it was. That lets isLoaded() leave Form. buttonCaptions currently takes captionLines(). That builds a QTextLayout with word wrap at captionArea().width(), and the test checks that the lines join back to the simplified text, that their stacked height fits, and that each line's width fits. After that it separately checks the rectangle that metrics.boundingRect gives with Qt::AlignCenter | Qt::TextWordWrap inside the contents area.

The painted check is the one that matches how the caption is drawn, and it already covers both height and width. If a word is too long for the width, the bounding rectangle grows past the area and area.contains fails. The QTextLayout pass is a second model of line breaking, which can differ from what the painter does. So I'll drop it and keep the boundingRect check as the single test, noting in its comment that it wraps at blanks. Then captionLines() goes out of CommandButton, both its declaration and its definition, and the QTextLayout include in that source file goes with it. I still need to check whether anything else calls captionLines() or isLoaded().